Preset dialogs misbehave for a new user and mishandle Windows device names. With no preset folder yet, "Save Preset as…", "Save Preset" and "Open Preset…" start one level above it, so a first preset lands beside the folder, where the preset menu and navigation never find it. The same happens when the current preset's folder has been deleted. Choosers should open inside the preset folder, creating it if needed. Names like "Aux" or "CON.mid" are also rejected silently on every platform. Elsewhere they should work as ordinary names. On Windows the user should be told why and get the dialog back with the typed name.

Today `savePreset` starts its chooser in `p.currentPresetFolder` when that is set and otherwise in the preset folder path. Neither is checked to exist. A file dialog given a missing folder opens in its parent and pre-fills the folder's name as the file name. A brand-new user who accepts that, or types a name over it, saves next to the preset folder instead of inside it. The same trap opens when the current preset came from a folder that has since been deleted: `currentPresetFolder` still names it, and the dialog falls up a level.

I want one rule for where a preset chooser starts. The preferred folder is used only while it is a directory. Otherwise the preset folder is used, created on the spot when missing. The simpler fix would be to create the folder when the editor opens, but I'd rather not. The tests assert that a fresh editor has no preset folder, and opening the plugin shouldn't leave folders behind for someone who never saves. So the folder is made only when a chooser is about to show it. The scale side handles its own folder in the other direction: it removes it again if nothing was saved there. That stays separate.

For device names, the current code refuses them on every platform. "CON" is in the save-as refusal list and "CON", "nul.x" and "LPT1" are in the rename refusal list, and nothing tells the user why. On Linux and macOS these are perfectly good file names. I'll gate the check on a `deviceNamesReserved` flag in `platformServices`, so tests can switch it either way. When the flag is set and the cleaned target name is reserved, the editor calls `tell` with a message that quotes the name. When that is dismissed it reopens the save chooser at the file the user chose, so they can change it. To make that possible, the chooser launch moves into its own `launchSavePresetChooser (startLocation)`. Rename behaves the same way: after the message, the name dialog comes back with `typedName` set to what was typed and `currentName` still the preset's own name.

Edge cases to cover are case variants ("con", "Prn", "lpt9") and reserved stems that carry an extension ("Aux.txt", "CON.mid"). Windows treats those as device names too, so the check has to look at the part before the first dot, ignoring case. With the flag off, "Aux.txt" should simply become "Aux.txt.davedade". `loadPresetFile` now returns whether it loaded, which the tests and callers can use.

In this test file I'll drop "CON" from the always-refused save-as list and the three device names from the rename refusal list, since those now depend on the platform. A new test loops over save-as, save and open with no preset folder. Each must ask once, start in the preset folder, and leave it as a directory. For the two saves, choosing "MyFirst" must write "MyFirst.davedade" inside it. The preset menu must then list it as current ("1:MyFirst*"), and "open preset folder" must open exactly that folder. A final case loads a preset from a "Gone" folder, deletes that folder, and checks that save-as starts in the preset folder.

The device-name test runs each name twice. With the flag off, save-as and rename must succeed with no messages. With it on, there must be exactly one message quoting the name, and a second chooser titled "Save preset as..." starting at the chosen file. Rename must then ask again with the typed name, the current preset and the files must be unchanged, and there must be two messages in total.